The screen inspector reports labels as cut text when they are not. A tight label, such as a bar button's title whose frame is a little shorter than the font's line box, gets flagged as "clipped" even though every letter shows. These false reports clutter the screen tour's findings and hide the real faults. Only text whose letters actually fail to fit should be reported as cut.

Today ScreenInspector::cutText first checks for truncation. It then compares the font's line height with the frame height plus kScreenInspectorSlack and reports "clipped: a line of … points". The line box includes leading above and below the glyphs. So a 12-point title in a 12-point-high frame fails this check even though its letters fit. I want to compare the letters instead, using the point size as an em, against the frame height plus the same slack. The message then speaks of letters, not a line. Another way would be to subtract a guessed leading from the line height. Using the point size is simpler and closer to what a person sees. The truncation check stays as it is.

The tests need to pin down both sides. The existing fault case still has to fire: "已完成" at 17 points in a 9-point-high frame is still cut, because 17 is well over 9 plus the slack. I rename that case to "frame lower than the letters". In the "does not show or fits" test, I add a 60×12 label holding "分类" at 12 points. That mirrors a bar button title, where the line box is taller than the frame but the letters are not, and it must produce no finding. The comment above that test should list this new kind of fitting text.